On the series page, detail rows only get their real height once a series is measured, and the view does not cope with that well. Pressing Ctrl+End or dragging the scroll bar's thumb to its end can leave the last row partly hidden, sometimes by a single pixel. Heights that are corrected for rows above the view make the content jump. Resizing the window or showing or hiding a bar while scrolled to the end moves the view off the end. Rows in view should get their real heights before they are painted, without moving what the user sees. A view at the end should stay at the end.

Today a row's height changes only through SetRowHeight. It stores the height and leaves the scroll position alone. When the owner learns a detail row's real height, every row below shifts. If that row lies above the view, the visible content slides by the difference. EnsureVisible computes its wanted position once, from whatever heights the rows have at that moment. If those were estimates, the target row lands in the wrong place once its neighbours are measured. That is why Ctrl+End does not reliably show the last series whole.

There are two more causes in UpdateScrollBars. When a bar is shown, it adds the bar's width plus SM_CXBORDER (or SM_CYBORDER) back to the client size. But the bars sit directly beside the viewport, so that extra border pixel makes the page one pixel taller than the view, and the range stops one pixel short of the last row's bottom. It also sets the new page step and range without regard to where the value was. If the page shrinks because a horizontal bar appears or the window gets shorter, the maximum grows, the value stays where it was, and a view that was at the end is no longer there.

I want a separate correction path rather than changing SetRowHeight. Explicit height setting should keep its current meaning. A correction, by contrast, is a height that was not known before, and it should not move the view. CorrectRowHeight returns early when the height is unchanged. A scrolling row above the top-left scrolling cell moves the scroll position by the difference, and a view that was at the end is put back at the new maximum. "At end" requires pos > 0, so a short list sitting at the top does not count. When drawing is suspended or the window is not created yet, I only store the height and refresh the bars, and leave the view to the caller, which sets it afterwards.

Measuring goes through the owner's PrepareRows. The owner may set heights from inside that call, and those can trigger paints or EnsureVisible again, so a reentry guard around it is needed. PrepareRowsInView measures the visible scrolling range, then checks again, because changed heights bring other rows into view. A view at the end is pulled up to show the last row whole, which exposes new rows. I bound this at 16 rounds so an owner whose heights never settle cannot hold up the paint. The loop stops when the visible range is empty or starts before the fixed rows. EnsureVisible gets the same treatment. It prepares the rows from the group start to the target, places the row, then prepares what is now in view, and repeats up to 4 rounds until nothing changes. IsAtEndOfRows exposes the same "at end" test, probably so the page can keep the end across rebuilds.

PrepareRowsInView has to run before every paint, and the paint path still needs a look for that. The owner's PrepareRows must report a height change only when one really happened, or the loops just run to their bound.

The random explorer should pin this down. Detail rows in view must match the height the series measures at its current width. Ctrl+End should show the last series whole, exactly as dragging the thumb to its end does. After a rebuild the same series should be at the top. The explorer should vary window widths and column widths so that heights wrap differently. It should also use series kinds whose panels stack differently, so that estimates and measured heights really disagree.